Path filling spends more time than it should per line segment. Each mapped path point is too large to stay in registers and is copied around through memory, which makes the per-segment work of LineTo and quadratic subdivision costly. Those paths should fill faster, with the same output.

Right now DevicePoint carries a full Point3 device position along with the path coordinates, the fixed-point values and the isNumber flag. Map fills it field by field and only computes the fixed values inside a branch. AddSegment picks references to the upper and lower point. LineTo and SubdivideQuad then store the point as a whole into lastEnd_. All of this probably forces the struct onto the stack. The whole-struct store into lastEnd_ reads back a copy that was built from narrower writes, which stalls. The only user of the device field is the flatness test in SubdivideQuad.

So I'll drop the device field and have SubdivideQuad call ToDevice itself on both ends and the control point. I'll mark ToDevice inline and turn Map into straight-line code, where a NaN position converts 0.0f instead of branching. A new KeepEnd copies lastEnd_ one field at a time. AddSegment will pick plain int32 values instead of references. The flatness test still sees the same device values, but ToDevice now runs twice per end, which is cheap next to the stalls. Tests should confirm that fills, and the handling of NaN and -0 endpoints, stay bit-identical.